The jog meter's scale labels are expensive to draw. On every render, each visible label is measured and typeset again from scratch, even though the same few numbers keep coming back as the value moves. A jog meter that is being turned redraws often, so this cost repeats constantly. Labels should be drawn once and reused for as long as the font and colours stay the same. They must still land in exactly the same place as today. A change of font or font colour must show up on the next render, and memory use must stay bounded when the scale wanders across many values.

At the moment `DrawLabels` sets up the draw canvas with a clear brush, the meter's font and `fontColor_`. Then, for every mark from `JogScaleMarks`, it formats the value, asks the canvas for the text's width and height, works out a bottom edge and calls `DrawTextAt`. Each label on each render pays for measuring and for drawing glyphs, although the set of label strings seen while jogging is small and repeats.

I want to keep one rendered picture per label string in a `QHash<QString, QImage>` on the meter. A lookup returns the cached picture, and a miss renders the text once, with the current font and colour, into a transparent image that is exactly as wide as the text and as high as the font. Drawing then copies every pixel of the picture that is not fully transparent onto the canvas, made opaque. The picture carries its own size, so placement switches from a bottom edge to a top edge. Horizontally, "before" moves from bottom `base + heightMax + th` to top `base + heightMax`, and "after" moves from bottom `base - heightMax` to top `base - heightMax - th`. Vertically, top becomes `mark.pixel - th / 2`. Every label ends up where it is today. `DrawLabels` no longer needs its own canvas setup. `DrawTextAt` stays for its other callers, probably the caption.

The cache is only correct while the font and colours do not change. So `ChangeLayout` clears it. I still need to check that every font and colour setter, `setFontColor` included, goes through `ChangeLayout`. To bound memory I clear the whole hash once it reaches 256 entries. That is cruder than an LRU, but it is cheap, and a wandering scale just refills the cache. The reference returned by the lookup stays valid only until the next insert or clear. Each picture is drawn before the next lookup, so that is fine. Empty text gives a null picture, and a zero size means nothing is copied. The copy is clipped to the target on both axes, so labels near the edges cannot write outside it.

A test should render a meter with black labels, switch the font colour to red, render again, and check that the label area has red pixels and no black ones. That pins down that the cache does not serve stale pictures. The existing tick-and-label tests already check that the positions have not moved.